A dry run of a script that packs a patch against a base archive does not say what that patch would contain. Before running it for real, users want to see which base it patches and how many entries it would store and how many base names it would delete. This should appear in both the text and the JSON output.

The printer for the dry-run result reports each command: its sources, bytes to read, volumes, and a note when the volumes may not fit. The checker is gaining patch handling. It opens the base, checks that the deletion list could be created, and hashes the sources. The Command struct gains patchOf, patchEntries and patchDeletions to carry that. None of it is printed yet, so a patch command looks like a plain pack. I add a line after the source summary when patchOf is set. It shows the base through ShowControls, as other user-given names are shown, followed by the entry and deletion counts. When both counts are zero I say outright that nothing changed, rather than printing "0 entries to store, 0 to delete". I also handle "entry" versus "entries" for a count of one.

For JSON I add a nested "patch" object with "base", "entries" and "deletions". I place it inside the same branch as the volume fields, so it appears only where those fields can. Probably that branch is the one for readable pack commands, and I still need to check that. Tests should pin down the zero case, the singular case, and that the JSON object is missing for commands that are not patches.